The small inline helpers near the top of this header (empty_text, empty_table, empty_table3, is_empty_list) are written as one-line free functions, which doesn't match the project's formatting. They should be laid out consistently, with behaviour left exactly as it is.

Right now the header defines four namespace-scope inline helpers, each on a single line. empty_text hands out the shared empty string. empty_table and empty_table3 hand out the read-only empty_list cast to the needed pointer type. is_empty_list compares a pointer against that list. The code is fine; only the layout is off. The project's style probably keeps short bodies on one line only inside class definitions. That would explain why the accessors in the entity-set header, such as count() and name(), stay compact while free functions get full bodies. I'll expand each free function to a braced, multi-line body rather than loosen the formatter rule, because loosening it would likely reshape many other files.

The tokens must stay identical. The const_cast, the reinterpret_cast to char***, the static_cast in the comparison and the surrounding comments all remain unchanged. The OWNS_NAME constant that follows is untouched. No test can observe this. What matters is that the build still compiles and that running the formatter over the header afterwards produces no further edits.